The worker thread's Start, AddWaitHandle and RemoveWaitHandle enter the worker's critical section by hand and leave it on each return path. They also build or copy vectors while they hold it. If one of those allocations throws bad_alloc, the exception skips LeaveCriticalSection. The section then stays owned by a thread that has moved on, and the worker loop and every later add or remove block on it for good. The lock should be released on every way out of these functions, a thrown exception included, and their observable behaviour should not otherwise change.

Today each of the three functions calls EnterCriticalSection(&lock_), does its work, and calls LeaveCriticalSection on each exit it knows about. Start resets pending_, waitTimeout_, active_ and retired_, creates the control event and pushes it into active_. AddWaitHandle copies the current base set into a new HandleSet through make_unique and appends to it. RemoveWaitHandle copies the base set and erases one entry. Every push_back, make_unique and copy constructor in those paths can throw, and each of them runs with lock_ held. The early returns in AddWaitHandle and RemoveWaitHandle call Leave by hand, and the exception path has no Leave at all. That is the bug.

The fix is a scope guard that leaves the section in its destructor. Another file already has a small CriticalSectionLock class with a null check and an explicit bool conversion. I'll move it into a shared win32/criticalsectionlock.h header so that file and the worker thread can both include it, rather than keep a second copy here. A try/catch that leaves and rethrows would also work, but it repeats the unlock logic at every exit, and RAII removes the hand-written Leave calls on the early returns as well.

Where the guard lives matters. Each function does work after the unlock: Start calls CreateThread, and the add and remove functions either call SwapPendingHandles directly, when they run on the worker thread, or signal the control handle. SwapPendingHandles probably takes lock_ itself. The section is recursive, so holding it longer would not deadlock the same thread. It would, however, widen the region where other threads are held off. So I'll declare HANDLE control = nullptr before an inner block, put the guard and the protected work inside that block, and copy active_.handles[0] into control before the block closes. Everything after the block runs unlocked, exactly as today.

Some edge cases need care. The early return when the set is full (size at or above kMaxHandles) or empty, and the early return when the handle isn't found, become plain returns inside the scope, and the guard releases the lock. In Start, CreateEventA can fail. The check on control stays outside the block and still returns 0 before any thread is created. If one of the push_backs in Start throws after the event exists, the event handle still leaks, and this change doesn't address that. The aim here is only that the section is no longer left owned. Whatever exception escapes still reaches callers as before. The Startup path in the client API is being changed at the same time to hold its transport in a unique_ptr, so that an exception there tears down the half-built transport.

Besides the header, the client API file has to drop its local copy of the class and include the shared one. The Win32 thread tests need the include too. The renames of the test suites to a Win32 prefix are incidental to this change.

A test should pin down that the lock really leaves the section on every exit. While the guard is alive, TryEnterCriticalSection from another thread should fail. After normal scope exit, and after a throw out of the scope that is caught outside, the same check should succeed. The guard should report true when it holds a section, and a null section should hold nothing. Forcing bad_alloc inside the worker functions themselves is harder to arrange, so testing the guard directly is the practical coverage.